The form helpers cover label clicks and select-all-on-focus, but nothing runs code when a control loses the focus. The profile header editor needs that so a field's edit can be acted on once the user leaves it, not only on Enter.

The helper file already attaches behaviour to widgets through small event filters: onLabelClick takes a handler, and selectAllOnFocus installs a SelectAllFilter parented to the text box. Nothing reacts to QEvent::FocusOut, though, and the header editor work probably wants a hook when a box is left so that its pending edit gets handled. I will follow the same pattern as the existing helpers. A private filter class in the anonymous namespace stores a std::function and calls it on FocusOut. It returns false so the widget still gets the event and its normal focus handling is untouched. The filter is parented to the control, so it goes away with the control. A filter fits better than subclassing every QLineEdit because it works for any QWidget.

An empty handler is ignored instead of called. The header gets a declaration with a short comment next to selectAllOnFocus. A test should check that the handler runs when focus moves away from the control, and that the control still gets the focus-out event itself.